Turning a tree's whole CR LF program text into the string a plain-text widget shows is slow. It happens at every refresh, so large letters make the editor sluggish. The displayed result should stay exactly the same: each CR LF pair becomes one line break, and every byte maps through Windows-1252. It just needs to be produced more cheaply.

Right now CrlfTextToView takes its std::string by value, which already means a copy. It then runs ZB_CrlfToLf over that string in place and hands the result to AnsiToQString, which builds the QString as a further pass. For a whole letter at every refresh, those copies and passes add up. The conversion can be done in one walk instead. I allocate an uninitialized QString the size of the input, which is enough because dropping CRs only shortens the text. I skip a '\r' only when the next byte is '\n', map every other byte through platform::Windows1252CodePoint, and truncate the string to what was written. Taking std::string_view means the header declaration changes too, and callers that pass a std::string still compile.

The skip condition has to match what ZB_CrlfToLf did, and I still need to check that. A lone CR, a lone LF, and a CR as the last byte must all be kept as they are. The editor comparison logic exists because a lone CR or lone LF becomes a line break like CR LF in the view. A test should check empty input, a trailing CR, the sequence CR CR LF (which should become CR LF), and high bytes such as 0x80, to confirm they map the same way AnsiToQString maps them.